Callers that stream results to stdout cannot tell when the output has been lost, for example a closed pipe or a failed write. They keep building and printing lines that are all dropped. Printing should report whether the text still got out, so producers can stop early.

Today `Output::Print` returns nothing. Once `lost_` is set, every later call returns at once, so a loop that prints one line per code or per hit goes on formatting strings that go nowhere. The JSON lines writer is moving to per-entry `Begin`, `Missing` and `Take` calls that return bool. It needs `Print` to say whether to carry on, so a loop over codes can break at the first failure. I will make `Print` return bool. It returns false on the early `lost_` path and `!lost_` after the write attempt. That way a write that marks the output lost in this very call is reported too.

A failed write only sets `failure_` and may not set `lost_`. That case should still return true unless `lost_` was also set. I'll check the middle branch for that. The header comment has to say that the result is false from then on. A test should pin down that after a lost print, the next call returns false without writing, and that a normal print returns true.